Walking records copies every block of the data file into a buffer with a read, even very large blocks. That copy is wasted work for big walks. Large blocks should be viewed straight from the file without copying. A file truncated during a walk must still never crash the program.

Today RecordWalker::ReadBlock grows block_ when it is too small and calls MessageDatabase::ReadData, so every byte of a block is copied, however big the block is. For large blocks I want a mapping of the data file instead. So MessageDatabase needs a MapData call next to ReadData. It takes an offset, a length and a MappedBytes to fill. It returns false when there is no data file or the file layer has no descriptor. Then the walker falls back to reading. I am adding a virtual Descriptor to the file interface that returns -1 by default, and the POSIX file returns its fd. Test or in-memory file layers then keep working through ReadAt.

In the walker, blocks from kMapFrom up get mapped. Below that size a copy is cheaper than setting up a mapping. I also need a data_ pointer, because blockData and Record can no longer assume block_. A mapping must be released before falling back to a read. The risky edge is a data file shrinking under a live mapping. MappedBytes has to turn that fault into zeros and count it. The test should truncate the file mid-walk, then check that the sum over every block is zero and that the fault count rose.